A short log call spends more time than it should on the path from the public entry points through composition to each channel's delivery. This cost matters for programs that log heavily from many threads. One specific problem makes it worse: every delivery writes the channel's last-error field, even when the value has not changed, so threads delivering to the same channel keep contending for that cache line. Log calls should get faster on this common path and scale better across threads. Output, dropped-message counts and error reporting must stay exactly as they are.

Today every ordinary log call goes through log_format or log_format_source, make_context, compose_ordinary, Composition::deliver, and then each channel's callback, such as ChannelState::on_text or on_raw_line, and finally ChannelState::deliver and account. None of these functions is marked, so the compiler lays them out and tunes them like any other code. I want it to treat this chain as the hot path. I'll mark the functions along it with [[gnu::hot]]. That covers the helpers as well: has_raw_record, call_time, note_call_time, make_message, append_standard_header, the channel-list getters, default_options and write_to_debug_output. Changing the attribute alters no behaviour, so the only risk is a build with a compiler that does not know the attribute. That compiler should simply warn or skip it, which probably needs a check against the warning flags.

The real contention is in account. It stores error_ on every result that is not kHeldBack, even when the value is already the same. Since every thread's delivery to a channel passes through here, each store pulls the line exclusive to that core. I'll load error_ first with relaxed order and store only when it differs. Both operations were relaxed already, so ordering does not change. Two threads racing on different values can still leave either one behind, just as before. The dropped_ counter keeps its fetch_add only when lost is nonzero, so it gains nothing from the same treatment. I'll add a comment explaining why the load is there, so nobody "simplifies" it away later.

A test should pin down that a result with a new error code is still recorded. It should also check that a repeated code leaves the value unchanged, that kHeldBack never overwrites the stored error, and that dropped counts add up exactly as before.